The test access helper wires an OutpostApplication to a shared memory block by setting its private region pointers itself, and unwiring it by clearing them. This copies the application's own mapping logic, so the two can drift apart. Tests should attach and detach the way the application does.

Right now `OutpostApplicationTestAccess::attach` calls `regionsAt (base)` and copies `uiCommand`, `audioData` and `stateData` into the application. It then sets `session_` from `sessionAt` and `parameterData_` from `parametersAt`. `detach` nulls four of those pointers but leaves `session_` alone, so an attach/detach cycle is already out of step with itself. Every new region the application learns about has to be added here by hand, and a missed one fails quietly. I want the application to own both directions: one call that points it at a base address and one that drops the view. The test helper then only calls those two and still moves the plug-in in and resets it.

Keeping the field-by-field copy behind a friend struct would keep the duplication, so I'll move the logic into `OutpostApplication`. The real attach path should probably go through the same call too; that still needs a look. Forgetting the view should clear every pointer, `session_` included. Tests should confirm that audio processing works after attach and that after detach nothing still points into the old block.